The link's receive thread silently drops errors. This happens when disconnecting on stop, when a connect fails while no link is up, when disconnecting after a failure, and when resetting the indicators. Nobody can tell these are happening. They should be counted and logged, without flooding the log, like the other worker threads' swallowed errors.

Today TWLAN::stop and TWLAN::run wrap client_.disconnect() and hooks_.resetIndicators() in empty catch (...) blocks. When a failure happens while the link isn't up, run only logs "disconnected from" if it was linked, so a failed connect attempt leaves no trace. I already have DroppedErrors in platform/dropped_errors.h. It counts drops and limits its log line to once a second. The display thread, frame dispatcher, item walker and queued UI calls are getting the same treatment. So I use it here rather than adding raw logLine calls, which would spam the log while the bridge is unreachable and the retry loop spins every retryGapMs.

Each site gets its own function-local static DroppedErrors. The counts and the rate limit then stay per cause, the names read like "link: receive thread: connect", and static initialisation is thread-safe. The connected case still goes through recordLoss and logLine as before, so only the not-linked branch gets an else that counts the error. The stop path and the loop's disconnect get different names so their log lines can be told apart. For tests, DroppedErrors now takes an optional clock. A test can then pin down that repeated drops within a second produce one log line, and that the count still rises each time.